Two measurement programs each define their own bare window that paints a single prepared image: one for the blit baseline and one for the startup and memory floor. The copies are nearly identical and can drift apart. Both should use one shared window in the common measuring header, so that every floor measures the same minimal paint.

Right now BareScreen in the redraw benchmark and FloorWindow in the startup/memory tool are the same widget. Each holds a QImage, sets WA_OpaquePaintEvent, resizes to the image and draws it at the origin in paintEvent. Their constructors differ in how they fill the image: BareScreen fills it light gray, while FloorWindow fills it with 192 gray and prints a line in each font face and weight, and also sets the object name "floor". I plan to declare one class in the shared header, next to Machine and pictureFolder. It takes a ready QImage, moves it in, sets the opaque attribute and resizes to image_.size(). The image-building code moves into free functions, bareScreen and floorImage. A class that takes a prepared image keeps the widget as small as the floor needs to be. The alternative is a base class with a virtual hook for filling the image, and that adds more than it saves.

The header now needs QImage and QWidget, and the implementation needs QPainter. The object name is the one thing that cannot move into the shared class. startFloor has to set "floor" itself, because the FirstPaint filter probably matches that name. memoryFloor never needs it. A check should confirm that both floors still paint the full display size and that the startup first-paint trace still fires for the window named "floor".